Converting a value into a flag or date column here follows its own rules, which differ from how the recordset, reports and date parsing read the same values. For example, a typed date like "3/4/2024" is not recognised. One reading everywhere is wanted, so stored and displayed values agree.

Today `convert` interprets flags and dates inline. For a flag, text counts as true if it is "true" in any case or a non-zero number, and anything else falls back to `v.toBool()`. For dates, a QDateTime passes through and a QDate becomes the start of its day. Text is tried as ISO, then "yyyy-MM-dd HH:mm:ss", then an ISO date. US-style "M/d/yyyy", "M/d/yy" with its century pivot, and "M-d-yyyy" are never tried. So a date typed into a date column can stay as unconverted text, while the same text reads as a date elsewhere. The report formatter and `Recordset::flag` each had their own copies as well, and `Recordset::flag` read "true" as false.

I am making `data::toFlag` and `data::toDateTime` the single interpretations and delegating to them. Unreadable dates still return the original value. I still need to check that `parseDateTime` trims its input, because this code trimmed. Tests should cover "True ", "0", "false", null and the numeric flags, plus "3/4/24" landing in 2024, "M-d-yyyy" text, and garbage text coming back unchanged.